Tree and list view items can carry an overlay index, but it is ignored: only the item's picture appears. The image list needs a way to name which of its images serve as overlays (numbers 0 to 14). Those overlays should then be drawn on top of item pictures, so that status marks such as "shared" show as they do in the native controls.

Today ImageListIcon takes only the list and an index and hands back QIconOf(images, index), so the tree and list models have nowhere to pass a node's OverlayIndex. I plan to give the image list a table that maps overlay numbers to image indices, filled by Overlay(index, overlay) and read by OverlayImage. ImageListIcon gets a third parameter that defaults to -1, so existing callers keep their current behaviour. When the overlay resolves to a real image and the base index is in range, I convert the base image to premultiplied ARGB, paint the overlay image at 0,0 with QPainter and wrap the result in a QIcon. In every other case I fall back to the plain icon. That covers a null list, no overlay, an unmapped number and a bad index. Compositing the image once is simpler than drawing the overlay in a delegate, and it keeps CustomDrawItem out of it.

The tree model's DecorationRole and the list model's DecorationRole both need to pass the item's OverlayIndex. The test should use a masked overlay that is see-through apart from one blue corner. It should check that the corner shows blue, that the see-through part still shows the red picture underneath, and that a node without an overlay stays plain. It should also check that Overlay rejects an image index that is out of range.